On Linux, starting the background opening of libcurl and librsvg first thing in main delays the window. Their loading holds the process's loader lock, which GTK's start-up and the opening of the app wait on. The window should appear without that delay. A program closed right after its window shows must still exit cleanly.

Right now the host calls prepareLibrariesInBackground() at the top of main, next to the font preparation. The libraries then load while GTK starts and the app's library opens. Both of those look things up through the loader, so they wait on the lock that libcurl's and librsvg's loading holds for tens of milliseconds. The window ends up held back by more than the preloading saves. I'll move the call into a one-shot "map-event" handler that disconnects itself, so loading begins once the window is on screen. An app that sends a request before that point opens libcurl itself on its HTTP worker.

Starting late opens a gap. If the window closes as soon as it shows, main can return while the opener thread is still setting the libraries up. The function-local static jthread would then be joined only during static destruction, after the libraries' exit handlers may already run against the half-finished setup. So I'll keep the thread in an accessor and add awaitLibraryPreparation(), which joins it if it is joinable, and have main call it after gtk_main(). A guard flag keeps a second prepare call from replacing a running thread. A test should check that await is harmless when prepare was never called, and that a repeated prepare call starts nothing new.